The flat-file writer in TMapTools always prints cell values at the stream's default precision, so callers cannot choose how many significant digits a flat table carries. Users want an overload of WriteFlatFile that takes a digit count, from 1 up to 17. It should reject any count outside that range, and existing callers should see no change in output.

Today WriteFlatFile checks that every cell is stored, builds a TLineWriter on the stream with no precision argument, and writes each row. It writes nothing for a zero-width row except the line end. Precision is therefore whatever TLineWriter does by default. I plan to move the loop into a helper in the anonymous namespace, WriteRows, that takes a digits argument and passes it to the TLineWriter constructor. The old three-argument WriteFlatFile then calls the helper with TLineWriter::kStreamDigits, which should probably keep its output byte-for-byte the same; I need to confirm that constant means "use the stream's own setting". The new four-argument overload calls the same helper, so the two paths cannot drift apart. I prefer that to copying the loop.

The new overload checks its range first. It uses TDigitsFormat::kFewestDigits and kMostDigits, and throws a C string naming the 1–17 range, in the file's usual throw-a-literal style. The check comes before RequireStoredCells, so a bad count is reported even on an incomplete map. The declaration in TMapTools' header needs the new overload. Tests should cover 0 and 18 throwing, 1 and 17 both accepted, a value that rounds visibly at a low count, and the old overload's output staying unchanged.